Reading a DXF file spends too much time turning each group code line into its number. Group codes should be read faster, especially the usual short unsigned codes. Every code must come out exactly as it does today, including unusual or malformed code lines.

Today get_grpnm fetches the code line with get_next and passes it straight to dxf_atol for every pair in the file. That is the general converter, so it pays for handling signs, overflow and other whitespace on every line. In practice a code line is a few blanks followed by a handful of digits. I plan a small static helper that skips spaces, accumulates at most nine digits and returns the value only if it then sits at the end of the text. Nine digits cannot overflow a uint32_t. Anything else, such as a sign, a tab, a trailing carriage return, a tenth digit or stray characters, falls back to dxf_atol. That keeps the general converter as the single definition of the result, so I don't have to reproduce its rules.

One edge case needs a look. Text that is empty or only blanks returns 0 without reaching dxf_atol, so I must confirm that dxf_atol also gives 0 there. A test should compare the helper with dxf_atol on inputs such as "0", "  999", nine and ten digit strings, "-5", "+7", "12\r", "1a", "", and blanks only.